The opportunity and quote dialogs show amounts with three decimals, but what gets saved does not always match. A value typed with three or more decimals can come back different when the record is reopened, and the two databases may not keep the third decimal at all. Amounts are also read as floating-point numbers, so rounding is not exact. Typed amounts should be rounded once to three decimals, half away from zero. That value should be stored in both databases and shown again on reopening. Upgraded databases must keep their existing amounts.

Today `readAmount` turns the box text into a double. It strips the thousands separators and the currency sign, and an empty box gives 0.0. The box already shows three decimals: it reads "1234.500" while focused and uses thousands separators once the focus leaves. So the box promises a precision that the saved value probably does not keep. A double can turn 2.0005 into something just below the half. The `Cost` columns of `crm_Client_Chance` and `crm_Client_Quote` likely hold fewer than three decimals, so the database rounds a second time in its own way. The user then sees one number while typing and another after reopening.

I will have `readAmount` return `Money`, the project's exact decimal type, instead of widening the double. The amount is then rounded once, in a known way, before it reaches either database. The existing assertions change to compare against `Money::fromString("1234.5")` and an empty `Money()`. Scientific notation such as "1e3" should still parse, so I pin that as 1000. The columns need a migration that adds a third decimal without losing values. The upgrade test should carry a 1234.5 chance and a 2500 quote forward, then check that 9876.543 round-trips. Both dialogs must write through the same rounding.

The new test should drive both dialogs against one chance (ID 7) and one quote (ID 5). It saves straight from the box with the focus still in it, so no focus-out formatting helps. It covers four cases. "1234.5678" rounds to 1234.568. "0.00049" stores as zero and shows "0.000". "-2.0005" rounds away from zero to -2.001, so negatives are not truncated. A plain three-decimal value, "1234.567", stays as typed. For each case I check the stored `Cost` in both tables and the text each dialog shows when it opens the record again.